Error codes in the XML and file I/O code are spelled inconsistently. Some are raw hex literals like 0x40004, some are file-local constants that duplicate one another, and some are a bare kXmlFormatError. Code that reports the same failure should share a single named definition, so that the values cannot drift apart and are easy to find.

Right now this file declares its own inline constexpr kDiskFull = 0x40004 and uses it in WriteAll when a write makes no progress. ReadAll throws the bare kXmlFormatError when the data goes over the limit. Other files repeat the pattern: the binary reader keeps a local kEndOfFile = 0x40002, and the VHDX file wrappers and the descriptor file pass literals such as 0x40001, 0x40003, 0x4000C and 0x40005 directly. Nothing ties the 0x40004 here to the 0x40004 in WriteableFile::Write. I want every call site to use the shared Code:: names. This file then drops its local kDiskFull and refers to Code::kDiskFull and Code::kXmlFormatError.

The Code:: definitions probably need a header that gives the same numeric values. That way, callers that check codes see no difference. A test should check that a zero-length write from the output raises the disk-full code, still 0x40004. It should also check that going over the limit in ReadAll raises the XML format error with the limit text. Other places that use bare kXmlFormatError still need a look.